The test helpers count rows in the messages table in two places with the same prepare, step and finalize code: once for an open cache connection and once in rows_in for a database file on disk. The two copies can drift apart. I want a single counting routine that both use, with unchanged results, including -1 when the count cannot be read.

Right now rows_in opens the file read-only with sqlite3_open_v2. It then prepares "SELECT COUNT(*) FROM messages", steps the statement, reads column 0 as int64, finalizes and closes. The helper cached_count in the other header does the same query against cache.handle(). I'm pulling the query body into a function that takes a raw sqlite3 pointer, message_count. cached_count becomes a thin wrapper over it, and rows_in calls it only once the open succeeds. I'm not making rows_in build a CacheConnection. A raw handle keeps the read-only open intact and doesn't drag cache setup into a simple row count.

The edge cases must keep behaving the same. If the open fails, count stays -1 and sqlite3_close still runs on whatever handle was returned. If prepare or step fails, message_count returns -1 and finalizes a possibly null statement, which sqlite accepts. A test should pin down three things: rows_in on a missing or table-less file gives -1, and on a populated cache it matches cached_count.